The antialiasing sample code decides on its own whether the processor has AVX2, so it can disagree with the project's shared choice of which kernels may run. Sampling should follow that shared choice. The per-pixel position loop also exists in two near-identical versions, and very wide lines convert the pixel index for every sample. It should be one loop that converts once per pixel, with unchanged results.

Today HaveAvx2 caches the result of __builtin_cpu_supports("avx2") directly. Other code already includes core/kernel.h and goes through KernelSupported, so I'll ask KernelSupported(KernelKind::Avx2) here too. That way, whatever the project decides about AVX2 (probably including any override that forces the scalar path) also applies to antialias sampling. The result stays cached in a static as before. I still need to check that KernelSupported is cheap and safe to call from a static initialiser, though it's only called once.

In SampleReLine the first pass splits on dots <= 2^53. Below that limit it counts the pixel index in a double and adds 1, which is exact. Above it, it converts m on every sample. Converting from the integer once per pixel, as md = static_cast<double>(++m), gives the same values in both ranges. Under 2^53 the conversion equals the running double sum. Over it, the conversion is the same one the else branch did per sample. So one loop replaces both, without the duplication and without the per-sample conversion. A test should check that the sample positions match the old output for a small line and for a start index beyond 2^53. The wrap of i at n should move to the next pixel exactly once. AVX2 and scalar sampling should agree when the kernel choice excludes AVX2.